Compaction writes its copy to "tempdb$$.$$$" in the working directory. When a file of that name is already there and is not a complete database that opens with the password, compaction deletes it, together with any "-journal" beside it. That file may well be the user's own: notes, an unrelated file, or a copy made by hand. It is then silently destroyed. A failed run can also delete a file of that name that it never created. Compaction should delete only a copy that it wrote itself. Any other file of that name should be reported and left untouched.

Today compactFile decides what to do with a leftover purely from the name. If tempPath or tempPath-journal exists, it throws CompactLeftoverError only when tempPath is a complete database under the password. Otherwise it calls removeWithJournal. An empty file, a text file, or garbage that merely shares the name is removed. The catch-all handler after writeCompactedCopy does the same. It removes tempPath on any failure, including the case where the O_EXCL create refused because some other file already held the name. The rule is "incomplete means ours", and nothing backs it up.

What I need is a record of which file compaction created. I can't put a marker inside the copy. An interrupted copy may be empty or only a few pages long, and reading content to decide ownership is exactly the guesswork I want to stop. So I'll write a small note next to the copy, at tempPath plus "-yunjan". It holds the device and inode of the file right after the exclusive create. markCompactFile writes the note and isOwnCompactFile compares it with a fresh stat. An identity, not just the note's presence, matters here. If someone renames our copy away and puts their own file under the name, the note is still there but names another inode, so the new file is treated as theirs. When only the journal is left and the copy itself is gone, a non-empty note is enough to call the journal ours.

The leftover branch becomes "throw unless isOwnCompactFile and not complete". A complete copy of ours is still reported, as before. After the branch, and before writing a new copy, I clear any stale note so it can't vouch for the file this run creates. In writeCompactedCopy the note is written right after the O_EXCL open succeeds. If writing it fails I remove the file I just created and rethrow, so no unmarked copy of ours remains. After a successful rename and directory sync the note goes away. The failure handler now removes the copy only if isOwnCompactFile holds, and always drops the note.

One window remains. If the process is killed between the exclusive create and the note write, an empty file is left that the program can't prove it wrote. The next run will report it rather than delete it. That is the conservative outcome, and the crash-safety test's comment about compaction leftovers should say so: an incomplete copy is removed, while a complete one, or such an empty unnoted file, is reported.

markCompactFile and isOwnCompactFile go into the header with a short description, because tests need to produce "our" leftovers without running a half compaction. The CompactDB comment has to change too. It should say that only an incomplete copy from an earlier compaction is removed, and that a complete copy or any file the program didn't write raises CompactLeftoverError and is left alone.

The leftover test becomes a table over origin. For files that aren't ours, it covers empty, text, a file with a journal beside it, and a hand-made copy of the database. For our files it covers an empty copy, a truncated copy, and a copy with a hot journal, all of which should be removed. Our complete copy and a marked file whose name was later taken by a new file should be reported. When a file is reported, the test checks that CompactDB throws, that the database hash is unchanged, that the leftover's hash is unchanged, and that the journal's presence is unchanged. When a file is removed, it checks that both the copy and its journal are gone.